The scaled raster tests are uneven. The failed-render and draw-outside-the-target behaviours each have their own hand-written test with their own bookkeeping, apart from the table that covers every other caching rule. The concurrency test ends on a loose comparison of two render counters that says little about what the cache actually holds. Its size list also repeats 50 × 40, so five sizes are really four. I want these cases in the one table, and a concurrency check that pins the cache limit. The decoder headers should also say how finely a cancelled prepare can stop.

The main test, KeepsTheLastFourSizesAndRendersEachOnce, runs a table of cases. Each case gives a natural-size policy, a run of draw and prepare steps, the expected counts of renders into a kept picture and straight into the target, and the sizes that should or should not be kept at the end. Two behaviours sit outside that table. AFailedRenderDrawsBlackAndKeepsNothing builds its own expected image with a black rectangle and checks the fake's Renders() total. ANaturalSizeDrawOutsideTheTargetRendersNothing draws at four offsets that fall off a 50 × 40 target and checks that Renders() stays at zero. Both are natural rows for the table. Keeping them apart means a second style of counting and a second way of building the expected image.

To bring failures into the table, a case needs a flag saying every render throws. The flag is copied onto the fake's existing fails member before the steps run. Expected() gains a matching parameter: when set, it fills the drawn rectangle with kBlack instead of the pattern. The draw assertion passes the flag through. A prepare step then expects true only when the step is a plain Prepare and the case does not fail. The failure row prepares a, draws a, draws the natural size, then draws huge, and expects both counters at zero, nothing kept, and a and natural not kept. I still need to confirm that the fake's rendered and direct counters count only completed renders. The old test counted five through Renders(), so the two tallies clearly differ, and a zero only holds if a throwing render leaves rendered and direct untouched.

The outside-target row draws a natural-size rectangle starting at x = 50, then one ending at y = 0. For these, Expected() gives plain background, since the pattern falls entirely off the image. The row expects no renders of either kind and natural not kept. That covers the right and top edges. The old test also tried offsets past the bottom and the left, and I could add those as further steps if they seem worth keeping.

The concurrency test ends with EXPECT_LE(raster.rendered, raster.Renders()). That compares two counters of the fake and does not bound anything about the cache. A firmer invariant is that however the preparer, its cancellations and drops, and the two drawing threads interleave, no more than ScaledRaster::kKeptSizes sizes are kept at the end. Counting Keeps over the size list checks that directly. For that to mean anything the list must hold more distinct sizes than the cap. Right now {-5, -5, 45, 35} is 50 × 40, the same size as {0, 0, 50, 40}. Changing its bottom to 30 makes it 50 × 35, which gives five distinct sizes against a cap that, going by the main test's name, is four. The draw at that rect still overhangs the target on the left and top, so the clipped-draw path keeps its coverage. The comment above the test should describe the new check rather than the old claim about renders and evictions.

Separately, the two decoder headers should state how cancellation behaves. One decoder cannot stop its codec part way, so a cancelled prepare gives up before or after the decode. The other gives up between scanlines. This is documentation only and does not touch the test.

What the tests should pin down is this. A failed render shows black over exactly the drawn rectangle, reports false from Prepare, and leaves no size kept. A draw wholly outside the target does no rendering at all. Concurrent use never leaves more sizes kept than the cap allows. Folding the first two into the table also puts them through the table's DropCache check at the end.